The host command-line tests make scratch folders under the temp directory and never delete them. Every run leaves more of them behind, and they pile up over time. Each of these tests should remove its own folder when it finishes, so runs leave the temp directory clean.

In this file, three tests each get a folder from NewTempFolder: RefusesWhatIsNoPlugin, RefusesADamagedAudioFileByName and InitFailureIsReported. Each writes clips or capture output into it, runs the host, and checks the exit code and output. Nothing ever deletes the folder. NewTempFolder is about to change. It will stop building names from the process id, because under Wine ids repeat. Instead it will take the first free name counting up from GetTickCount. That makes leftover folders worse: they fill the namespace and stay on disk indefinitely. A shared RemoveFolder helper will wrap std::filesystem::remove_all and ignore errors. The fixture-based tests will call it from TearDown.

These three tests are plain TEST cases with no fixture, so there is no TearDown to hook. The simplest fix is to call RemoveFolder(folder) as the last statement in each one. I could wrap the folder in an RAII guard instead, but that is heavier than three tests need. The cost of the plain call is that a fatal ASSERT would return early and skip the cleanup. These tests only use EXPECT, so they always reach the end. RemoveFolder swallows errors, so a folder still in use cannot fail a test.